The diff-copy engine keeps a whole second job inside itself: when a destination folder is on a network share, it lists the folder, decides which names need no look-up, probes whether the share tells letter case apart, and looks files up ahead on helper threads. That state lives in the per-folder and per-run structures and in several member functions, so it is hard to read, test or reuse apart from deciding and copying. I want this destination-index knowledge in its own unit, with the engine only asking it questions, and copying should behave exactly as it does now.

Today, when the engine sets up the files of a folder, it fstats the destination folder and asks isDistant, which caches isDistantFolder per device in run.distantDevices. On a share it either fills listedFiles with every source name, if the device is in run.caseBlind, or lists the folder through listDestination and keeps the source names the listing holds. It also notes whether any listed name looks like a temporary or a set-aside file. Later, start() asks knownMissing, which may run tellsCaseApart once and re-list a stale listing using kListingFresh and kListingCostShare. It then asks lookUpAhead, which stats the next kLookUpsAhead listed names the filter keeps, through lookUpAll, and spreads them over up to kLookUpThreads threads when the first stat was slow. The sweep for stale temporaries uses listed and temporariesListed.

None of this is wrong, but it is spread over Folder's fields (listed, dstNames, listedAt, listingTook, temporariesListed, dev, listedFiles, lookUpNext, lookedUp, lookedUpAt, caseSensitive), Run's two share maps, and six member functions plus a free helper. I plan to move it into one object per folder and one per run. The engine then asks only four questions: open the index for this folder, is this name known to be missing, give me an ahead look-up for this name if you have one, and may the folder hold temporaries. The per-run object replaces distantDevices and caseBlind, because knownMissing has to record a case-blind device and open has to read it.

An alternative would be to keep the member functions and only group the fields into a struct. That would still leave lookUpAhead reaching into DiffCopy's filter_ and the threading code living in the engine. Instead I pass the filter into the look-up call and the share table into open and knownMissing, so the new unit needs nothing from DiffCopy. LookedUp moves with it, since both sides use it. The engine still calls LookedUp::of directly for twins and repeated decisions.

The ahead look-up will return an optional. Before, lookUpAhead fell back to a plain fstatat itself when nothing was listed or the name was not among the ones looked up. Now the index answers "nothing", and start() makes the single fstatat. That keeps the fallback in one visible place. The setup call becomes just "if the destination is not empty, open", so open itself has to handle the rest of the old early return: no files, a failed fstat, and a folder that is not distant. mayHoldTemporaries has to return true whenever the folder was not listed, to keep the sweep running on local folders.

Edge cases to preserve: a case-blind share must make knownMissing always false and send every name through look-ups. An empty listing skips the case probe and trusts the listing. A failed re-list must make knownMissing false. The look-up cache clears after kListingFresh, and an entry is consumed once it is used. A thread that cannot be started must fall back to running its share inline. The include of system_error leaves this file along with the threading, and the header for the new unit comes in. The thread include may still be needed here for other code, which I should check.

Tests should cover the new unit on its own: a listed name is returned from the ahead cache and then not again; an unlisted name on a case-sensitive share is known missing and on a case-blind one is not. mayHoldTemporaries should be true when the folder was not listed or the listing held temporary-looking names, and false otherwise. Passed-over extensions should not be looked up. An end-to-end copy to a share-like destination should give the same decisions as before.